Occitan verbs look up their override cells by tag string in a per-verb map, and use a shared empty map to mean "this verb has no row". This is slower and harder to follow than it needs to be, and it differs from how the Galician verbs work. Occitan overrides should be reachable by column position. A verb with no row, or with no base row, should be clearly absent. Conjugation output must stay the same.

Right now `Verb` holds two `lexicon::CellMap` pointers, `cells` and `base`. Both are parsed from `overrides()` through `lexicon::parse_row_table` against `kTags`, and `form(tag)` and `rule(tag)` resolve each cell by its tag string. Absence is a pointer to the sentinel `kNoCells`, so `Language::known` has to compare addresses against it. I want to key the table by infinitive and give each entry a fixed array with one optional string_view per `kTags` column, where an empty slot means the rules build that cell. `Verb::row` and `Verb::base` then become plain pointers to such an array, and nullptr means no row. That matches the column-by-position access the Galician side moves to through `form_at(depth, column)`. Keeping the map-per-row shape and only dropping the sentinel would still leave a string lookup for every cell.

A lot changes with it. `known` tests the pointers directly, and `base_of` takes the new table type. The emptiness test becomes "any column has a value", because a parsed row can exist while overriding nothing. `from_infinitive` has to keep the case-folding lookup. I still need to decide whether a row with no cells should leave `row` null, as the old non-empty check did. Probably the lexicon code also needs a parser that produces arrays laid out by column. Every caller of the removed `form(tag)` still needs a look. Tests should pin down several things: a prefixed verb like interdire falls back to dire's row; a verb with no row uses the rules; a lookup by capitalised input still finds the row; each column lines up with its `kTags` position.